Today the SQL front end rejects stored procedures and user-defined scalar functions outright. CREATE, ALTER and DROP of procedures or functions cannot be parsed. EXEC with a return-status variable, OUTPUT or DEFAULT arguments, and EXEC of a string are all refused. So are schema-qualified function calls and RETURN with a value. Clients that rely on server-side modules and dynamic SQL should be able to define them, call them and get the expected results.

Right now the parser refuses much of this with NotSupported. That covers "A qualified function name" in ParsePrimary, "RETURN with a value outside a procedure", "EXEC with a return status variable", "EXEC of a string", "DEFAULT as a procedure argument" and "An OUTPUT argument". The parser also has no notion of a module. I'll put the module grammar in its own file, parse_modules.cc, with ParseCreateModule (taking create or alter mode), ParseModuleParameters, ParseDropModule and CheckFunctionBody. ParseStatement routes "alter procedure|proc|function" to the new module code. The header needs matching state. first_ records whether the statement starts the batch, since CREATE of a module probably has to come first in it. in_module_ tells RETURN whether a value is allowed; outside a module that gives error 178 instead of NotSupported. source_, filled by SetSource, keeps the batch text as the module's stored definition. I'd rather store the source view than rebuild the text from tokens, because that keeps the user's own formatting.

Edge cases are in EXEC. An @@ variable or a variable not followed by = is still refused. DEFAULT becomes a null argument. OUTPUT on anything that isn't a plain local variable gives error 179. Numbered procedures and EXEC (...) AS or AT stay refused. A qualified call keeps its qualifiers in names and its lowercased name in text, and OVER after it is a syntax error. Tests should pin down errors 178 and 179, and that ALTER with a module is routed correctly. They should also check that a stored definition matches the batch text. The session side probably needs CallProcedure, CallFunction and nesting limits.